The version reply sends each account's proxy setting verbatim. A test account can't point its proxy at the registrar, because that address is only known once the site is running. Account proxy text needs a placeholder that the reply fills with the registrar's actual address.

Right now version_reply builds a fixed list of lines from the account, and the proxy line is just account->proxy, or empty when there is no account. The registrar's address, something like "127.0.0.N", is decided per run, so a static account definition can't carry it. The site already holds its endpoint addresses in SiteAddresses, so I'll add a gateway field there. At reply time I'll replace every "@GATEWAY@" in the proxy text with that value. Substituting inside Site keeps the account data static and keeps the knowledge of addresses in one place.

The replacement loop has to catch more than one occurrence. After each replacement the search resumes from the same offset, which is only correct as long as the gateway address never contains the marker. Text without a marker must come back unchanged, and a missing account must still give an empty line. Tests should cover one marker, repeated markers, no marker, and no account. Whoever builds SiteAddresses also has to fill in gateway.